When a file is copied on the window's thread, the final flush to disk blocks the window. On a busy disk that flush can take a good part of a second. During it the window stops answering and a stop request goes unnoticed. The flush should no longer freeze the window while a copy made with a pump is in progress. A stop the user asks for during the flush should still be honoured and reported as an interruption once the flush has finished, instead of being lost.

Right now CopyFileReplacing calls ::fsync on s.out directly after the injected-fault check, before it places or renames the copy. The call is synchronous, so when the copy runs on the window's thread with a CopyPump, nothing pumps the window until fsync returns. The pump is probably called between chunks of the data copy, but the flush is one long blocking call with no chance to call it.

I'll move the fsync onto a short-lived std::thread while the calling thread waits on a condition variable with a 20 ms timeout and calls the pump between waits. fsync cannot be cancelled, so a false return from the pump only marks the copy as stopped. I keep waiting, join the thread, and then report kErrInterrupted with "User interrupt occurred". The flush error takes priority: an fsync failure is returned as a TargetError even if a stop was asked for. After the first stop I no longer call the pump, so it isn't called again after it said stop. Without a pump the behaviour is the plain fsync as before. If creating the thread throws std::system_error, I fall back to flushing inline. I rejected splitting the flush into pumped pieces, because fsync has no such interface.

Edge cases: the flusher takes fd by reference, and that is fine because I always join before returning. result and done are written under the mutex, and the predicate form of wait_for avoids a lost wakeup. The stop check comes after the fsync result, so a stopped copy never goes on to placeUnnamed or the rename. A test should use a pump that returns false and check for kErrInterrupted with the target left unreplaced. It should also check that with no pump, or with a pump that always continues, the copy still succeeds. The new headers chrono, condition_variable, mutex, system_error and thread are needed.